When the instrument sends bad data, the "Err Rs232" box opens inside the serial port's notification. While it is open, no further bytes reach the receiver. A flood of bad frames stacks box after box. Closing the window under such a box is fragile. The window should keep receiving while a box is up, show only one box per distinct cause, and close cleanly once the boxes are done.

Today OnBytes and OnErroreLinea call MostraErrore synchronously. That runs MostraErrRs232, a modal box with its own event loop, directly on top of the port's notification. Every further byte then waits behind the operator. Each repeated error opens a new nested box. boxAperti_ counts the open boxes, and QPointer checks guard against the window being deleted under them. A close requested meanwhile is deferred through a singleShot. I want the notification to only record the error. SegnalaErrore appends it to a pending list, skipping any text that is already open or waiting, and queues one MostraErrori call with Qt::QueuedConnection. MostraErrori shows one box at a time from the event loop. It drains whatever queued up meanwhile and stops if the window has been unloaded. It then runs the pending close. BoxInCorso replaces the counter in ChiusuraRichiesta.

The window can still be deleted while a box or the holder's exec is running. Rather than scatter QPointer checks, I'd track nested loops with a NestedLoops object that exec() and MostraErrori both enter. The other windows need the same treatment. Tests should pin down a random-byte flood that leaves the receiver responsive with bounded CPU, an overlong reply whose box stays open while more data arrives, a lost line, and deletion deferred while a box is open.